Every start of the service reads the whole offer catalogue from the store and cuts every offer name into pieces before the first search is answered. With around a million offers this takes seconds on every restart. The search index should survive between runs, so that a start can pick it up and only catch up on what changed since. The index must never be trusted when it does not match the store's catalogue, even at the same version, or when its copy is damaged or from another format. Failing to keep it must only cost the next start time.

Today the offer index has a single way to fill itself. `load()` reads every offer from the store and brings the index up to the store's version, and the server calls it once at start, before the first request. Everything the index holds is rebuilt from scratch each run: the 64-byte entries, the text store for names, and the slot lists keyed by name pieces. There is nothing to reuse, so the cost of reading and cutting a million names is paid on every start. That is the need.

I want the index kept in a file given to it, and `load()` should read that file when it belongs to the store's catalogue. The file's version alone cannot prove that, because another catalogue can reach the same version number with different offers. So the rule is stricter: the store's offers that have not changed since the file's version must be exactly the ones the file holds, as they are. Once the file passes, the usual update path brings the index up to the store's version, the same as any other catch-up, and renames, reprices and withdrawals need no special handling. If the file is missing, or fails the check, the index is cleared and filled from the store as before.

To make reading cheap, the entries and texts are read back whole. The slot lists, which are the bulk of the data, are mapped privately from a page-aligned offset in the file rather than copied. Every list lent that room is full, so the first change to a list moves it into room of its own, and nothing is ever written to the mapping. The chunked stores and the text store each get clear, save and restore. The list table gets a way to lend room out of one given slab, plus a check that every slot it holds is below the entry count, so that a bad file cannot point past the entries.

The file starts with a magic and a format number. The format number moves whenever the index changes what it keeps of an offer, how it cuts names, or how it works out products or history lows. Because a file from an older cutting rule could still pass the catalogue check, a sample of names is looked up in the restored lists as a further check. Reading throws on any shortfall or any size beyond the file, and that throw is treated as "read from the store". Writing goes to disk with fdatasync before the file is renamed into place, so any file found there is whole.

`save()` skips the write when the file already holds the index as it is now, tracked by the version last saved. It holds the index so that searches continue while it runs and only changes wait. The server starts a thread to write the index only when it was not read from a file. That thread logs a failure instead of raising it, and server shutdown will need to join that thread, which I still have to check.

The test should build the index, save it, and confirm that a second save writes nothing. It then disturbs the setup and starts again. With nothing changed, or after feeds that add, reprice, rename and withdraw offers, the file is read. It is not read for another catalogue at the same version, a file cut in half, one offer's price overwritten, or a wrong magic. In every case results must match a scan of the store and the offer count must match. After saving again, a fresh index must read the file.